The category menu and the category jump list come out in an unpredictable order whenever two rows share the same rootid, or the same rootid and orders. The order can change between runs or database engines. Listings should always come out in the same order, so pages render consistently.

Right now build_menu selects the top-level rows (depth=0) from t.table ordered only by rootid. build_jump_list selects every row ordered by rootid,orders. Neither sort key is guaranteed unique. If two categories end up with the same rootid, probably through imported data or a manual edit, the database may return them in any order. The menu and the dropdown then shuffle, and in the jump list children can interleave oddly. The fix that fits is to add the table's id column, t.id, as a final tie-breaker in both queries. build_menu uses no separate ordering column I could sort on, and adding the key leaves the current order unchanged wherever the existing columns already differ.

t.id is already used to read the id field from rows, so it names a real column for both the articles and software trees. In build_menu the table name is bracketed but the id column is not, which matches the way the jump list writes its columns. A test should seed two rows with equal rootid, and for the jump list equal orders too, and check that they come out in ascending id order every time.